Reading a numor currently reaches straight into the real filesystem, environment and process state, so the reader cannot be driven by a controlled substitute in tests. The reader should take its outside-world access as an explicit argument, and the existing reader tests must keep passing against the real world.

Right now kx::readnumor takes only the run, a verbosity value and a directory. Whatever it needs from outside, such as opening raw files, it probably gets through global calls, so there is no seam for swapping in a fake. I am threading an explicit world handle through readnumor, not adding a global hook or a default argument, because a required parameter makes every call site state which world it uses and keeps the dependency visible. The signature change in the reader and its header still needs a look, as do any other callers in the project, which must now pass a world too.

In this test file both calls to readnumor, the helper in the fixture and the one in MissingEmptyAndRefusedRuns, pass kxtest::realworld() from lib/realworld.h. Behaviour should stay the same. The "undefined value (Numor) used" message and the empty RunMap after a reset Numor still need to hold. That does not pin down that the refactor changes no output.